Putting a large snapshot through the web process costs more than it should. The view reads the whole sealed memfd into a freshly allocated string on a pool thread, hops back to the main thread to hand the call to the shell, and the shell's handler then does its own work off the main thread. Very large texts therefore need a second full-size buffer and an extra trip between threads before any real work starts. The shell's handler should read the text where it already lies, with no full copy and without that detour, while behaving the same for texts sent inside the arguments.

Today `snapshot_put_message` checks the request and then spawns a task on the pool, holding `hold_snapshot_copy()`. The task calls `read_exactly`, which resizes a `std::string` to the announced size and fills it with `pread` in a loop, retrying on `EINTR` and failing on a read error, an end of file before the announced size, or an allocation error. It then closes the fd. On failure it rejects with "the text could not be read". On success it dispatches back to the main thread, rejects if the window has gone, builds a `CommandCall` whose `body` is that string, and calls `on_command`. So every put through the web process allocates a buffer as large as the text, copies all of it, and crosses threads twice before the shell sees it. The shell's handler probably schedules the real work on the pool again, which makes the first pool trip pure overhead.

The memfd is sealed, so its contents cannot change or shrink under a reader. That means I can map it read-only with `MAP_SHARED` and give the handler a view of the bytes instead of a copy. I plan to carry the mapping as a `HeldText`: a `shared_ptr<const void>` owner whose deleter calls `munmap` with the right length, plus a `string_view` over the mapping. The view stays valid for as long as any copy of the owner lives. `CommandCall::body` becomes `optional<HeldText>`. The fd can be closed right after `mmap`, because the mapping keeps the pages alive.

Mapping is cheap and does not block on reading the data, so I can do it on the main thread where the message arrives. That lets me build the call and invoke `on_command` directly. There is no more spawn and dispatch, and no window-alive check after a hop, because nothing is asynchronous before the handler runs. The other option was to keep the pool read but into a buffer shared with the handler. That still costs the full copy, and it is the copy I want to remove.

One edge case is a zero size. `mmap` refuses a zero length, so `mapped_text` returns a `HeldText` with a null owner and an empty view. If `mmap` fails, the reply is the same "could not be read" refusal as before, and the fd is closed either way. Page faults on a mapping that gets shrunk would be a problem. Those depend on the seals being checked before this point, which is probably what the earlier refusal path does and is worth confirming.

The handler side has to change with this. In `run_command`, a body sent inside the arguments is still parsed into a local string, and then either source is passed on as a `string_view`. `snapshot_put` and its declaration take `std::string_view`. I still need to check that whatever `snapshot_put` hands to the pool keeps `call.body`'s owner, or a copy, alive until the job finishes. Otherwise the view would outlive its mapping. The existing test that builds calls with a beside body now wraps a shared string in a `HeldText`.

Tests should pin down several things. A beside body reaches storage byte for byte. The handler still does not answer synchronously, and it writes nothing before the pool runs. Inline bodies behave as before. A zero-length put succeeds. Ideally a test also shows that dropping the call before the pool job runs does not invalidate the text the job reads.